When an HTTP transfer runs out of file descriptors at the point of making its connection's socket, the failure reads as though the server could not be reached. It should say plainly that the program is out of file descriptors, so users do not go chasing a network problem that isn't there.

Today the transfer lets libcurl open the connection's socket itself. When socket creation fails for lack of descriptors, libcurl reports only CURLE_COULDNT_CONNECT, and our failure mapping has no case for that code, so the message ends up suggesting the server is unreachable. The name-lookup path already turns a descriptor shortage into a clear message. I want the same for the connect step. To do that I install an open-socket callback that calls socket() itself and records errno in a per-hop field when it fails. That field is reset with the rest of the hop state. The COULDNT_CONNECT case then asks shortage() to explain the recorded error, and falls back to the generic path when it has nothing to say. Making the socket myself also lets me add SOCK_CLOEXEC, which keeps it out of the programs this one starts.

The test that starts transfers with descriptors exhausted should also pin the first line. Either the first transfer answers normally, or its first line ends with "the program is out of file descriptors". A vague connect failure must not be accepted.